Reading the device lists when the config dialog opens, or when the user presses Refresh, stalls the UI thread. The audio page should get the DirectSound and ASIO lists in one reading done on the engine's device worker, and the page should wait for them to arrive. Tests must count list readings as a single event and stop checking the two separate reads.

Today the engine interface has two synchronous reads, dameds and dameasio. The fake engine counts each one, in dsReads and asioReads, and the refresh test checks that each was called exactly once after the user answers yes. Both reads run on the calling thread, so the UI blocks while the devices are scanned. I am replacing them with a single readLists call that takes a callback for when the lists arrive, plus deviceWork for jobs that run on the worker. The fake then keeps one listReads counter. It can hold arrivals until arrive() is called or run them at once. The refresh test keeps its immediate mode.

In that test, the count before clicking may not be zero, because opening the dialog probably triggers a reading already. I therefore record the count first and expect one more reading after "Yes". After "No" I expect the count to stay unchanged. The stop count, the prompt text, the busy sequence and the rebuilt channel lists keep their current checks.